The equation ribbon bar's own close control and the old KeepHeader element in the equation model's saved format are probably being retired. The test suites still exercise both: one test clicks the bar's "closeButton" and waits for closeClicked, and two decode rows expect a read to fail when KeepHeader is missing or not an integer. Once that behaviour is gone, these tests would break the build or fail for the wrong reason. The suites should test only what the bar and model still promise.

Today TestRibbonEquation has four slots, two of them data functions. currentBar checks isCurrentBar against the ribbon's current bar. close runs a "kept" row and a "deleted" row. In both it adds a fresh KXRibbonEquation to a KXTest::HostScope ribbon, spies on closeClicked and clicks the child QToolButton named "closeButton". In the "deleted" row the slot connected to closeClicked removes and deletes the bar. The test then checks that the signal fired once, that the bar survives only in the "kept" row, that the main window saw "activate 3" then "deactivate" for that address, and that callsWithDestroyedBars is 0.

If the button and signal go away, that test has nothing left to drive. I considered rewriting it to assert that no "closeButton" child exists. That would pin an absence rather than a behaviour, so I am dropping close and close_data entirely: the slot declarations, the data rows and the body. The QToolButton include was there only for the findChild lookup, so it goes too. currentBar stays unchanged and should still pass. I'll check the remaining includes still cover QPointer and QSignalSpy wherever currentBar needs them.

In TestEquationModel::decode_data, the "missing-keep-header" and "keep-header-not-integer" rows expect decoding to fail because of KeepHeader. If that element is no longer read, those expectations are wrong. Rows such as "first-flag-missing" and "other-version" stay, and they should still pin how the model handles a missing flag and a different version. I still need to confirm that the decoder really ignores KeepHeader now and that the flags string is still used by other rows.